The randomized test for the timed-event queue only draws due times from a handful of values. That suits a binary heap, but the queue is becoming a sorted array with spare room at both ends. The real danger in that layout is the scheduler's own pattern, which the test never produces: due times that move forward with the clock, a short queue, events taken off the front and added near the end, and cancels that mostly hit recent events. I want the same model check to cover that pattern too, while keeping the clustered case.

The test drives TimedEvents for 20000 random steps against a std::map keyed by (due, order). Half the operations add an event due at rng() % 16, and a quarter of those set the high bit of the order key. Two in ten cancel any handle ever issued. The rest pop and compare NextDue, NextOrder, the popped time and which callback ran with the map's first entry. With adds outnumbering pops and due times capped at 15, the queue grows long and new events land all over it. That exercises ordering and ties well, but the position of new events relative to the front does not depend on time.

The new layout keeps the pending events sorted in queue_ between head_ and tail_. Pop only advances head_. Events due before the middle go in from the front, later ones from the end, and Remove searches backwards from tail_ and shifts the rest down. When the queue empties, head_ and tail_ both reset to kRoom, so an emptying queue quietly recentres itself. The paths most likely to hide an off-by-one are the ones where the occupied range drifts rightward and tail_ reaches the array's end, forcing a move down. The clustered case seldom gets there.

I'll loop the existing body over two cases, labelled with SCOPED_TRACE, instead of copying it. Each case gets its own rng, queue, model and issued list. The second case keeps a `now` that takes the popped time, and draws due times as now plus rng() % 20, with a 1-in-32 chance of rng() % 1000 so some events sit far behind the rest. It uses four adds and one cancel in ten, leaving five for pops, so the queue stays short, as the scheduler's does. Cancels pick from the last eight issued handles half the time and from all of them otherwise, which matches time-outs cancelled soon after being set and sends Remove down its short backward walk.

To keep the queue from resetting to kRoom while other events are pending, I'll add one event at Nanos(1) << 40 before the loop, as id 0, with its own order value. It is due after everything else, so it keeps the queue from emptying and the range keeps sliding until a pop finds it the only event pending. Cancels must never pick it. The window is capped at issued.size() minus clockMoves, and a cancel is only tried when issued.size() exceeds clockMoves. Both bounds keep the picked index at 1 or more.

Ties still matter. A due time of exactly `now` can equal the front's, and keys with the top bit set must sort after the plain ones. The map's ordering covers both, as before. Cancelling a handle that already ran or was already cancelled must still be a no-op, and the size check after every step catches any cancel that removes the wrong entry.

The test should show that the slide-and-move-down path and the reset on empty both preserve the exact order of the map. That order is first by due time, then by the caller's order key. It should also show that size() tracks the model after every step. Whether the far-future event really stays pending for all 20000 steps depends on how often the queue shrinks to it alone, and I should check that. The model check stays valid either way, because that event is an ordinary entry in the map.